The editor tree panel test checks which LNB and C-band LNB entries the dialog has selected, but not how many choices each dropdown holds. A missing or duplicated item in the LNB frequency, C-band LNB or FEC lists would go unnoticed. The test should catch that.

The test already compares the text of IDC_COMBO_LNB_FREQ and IDC_COMBO_CLNB_FREQ with "Univ.LNB1(9750, 10600)|C Single Solution(5150,5750)". That only shows the current selection. It says nothing about whether the combo boxes hold the full set of choices. IDC_COMBO_FEC is not checked at all at this point. I want to pin the item counts of all three combos, so that a regression in how the dialog fills them fails here. Such a regression might be a dropped entry, entries added twice when the dialog is reinitialised, or an empty list.

I'll fetch each control with GetDlgItem<QComboBox> and read count(). I'll put the three counts into one string with QString::arg and compare it against "13 3 6". One string comparison gives a readable failure message that shows all three values together, which suits the style of the concatenated checks around it. The check goes before the radio-button clicks. That way it records the lists as they are when the dialog first opens, before any user interaction could change them.